The article search in ArticleStore::search finds articles by number, short number, TecDoc number or description, but the description match is unreliable. Today it compares against upper(BEZEICHNUNG) in SQL, which probably changes only plain ASCII letters. Descriptions with umlauts or other special letters, or other ways of writing the same word, can therefore be missed. The search should match a normalized search text kept for each article, so that a free-text search finds what a user expects. It must still return results ordered by number and capped at the requested limit.

Right now search builds one prepared statement over ARTIKEL. Three conditions match NUMMER, ARTIKELNR_KURZ and TECDOCNR as prefixes, using the escaped input plus '%'. The fourth matches upper(BEZEICHNUNG) as a substring, with '%' on both sides. Every condition uses ESCAPE '\\', and the results are ordered by NUMMER and capped by a bound LIMIT. The weak spot is the description match. Folding case in the query with upper() depends on what the database's upper() handles, and probably that is only ASCII. It also recomputes the value on every row instead of using a stored form.

I want to match against the SUCHTEXT column instead, with the same LIKE and ESCAPE behaviour and the same surrounding wildcards, so only the searched column changes. I prefer this to something like lower() on both sides or a custom collation. It keeps the query plain, and it moves normalization to the point where the data is written, where it can be done properly once. Before relying on this I still need to check several things elsewhere: that SUCHTEXT exists in the schema, that whatever loads articles fills it, and that it is stored in the same normalized form the input ends up in after escaping. If the input is not folded the same way before it gets to this function, the match will quietly fail.

While I am here I also want the bound values to be explicit QString values. The concatenations like escaped + QLatin1Char('%') can be expression-builder types instead of QString, depending on how the project is built. Passing them straight to addBindValue makes the bound type depend on that conversion. Wrapping each one in QString(...) makes the parameter unambiguously a string. This fits the wider effort to bind text parameters explicitly as text in the customer and service stores. Most of those now go through RecordTable::text, and this query's literal-built patterns should not be left to implicit conversion either. The integer limit stays bound as an int.

The other edits in this file are only rewrapping to a narrower line width, in stock and graduated. The SQL text and the bind order there stay exactly as they are, so their behaviour does not change.

A test should check several cases. A description with non-ASCII letters is found by a differently-cased query through SUCHTEXT. Matches on NUMMER, ARTIKELNR_KURZ and TECDOCNR stay prefix-only, while the description match is a substring match. Input that contains '%', '_' or a backslash is treated literally because of the escaping. Results come back ordered by NUMMER and never exceed limit. An article whose SUCHTEXT is empty or NULL should simply not match on description, and it should not break the query.